In the folder and file lists, choosing an entry with the keyboard (arrow keys, Home, or typing a name) does nothing beyond moving the highlight. Only a mouse click picks a file or fills the folder field. Keyboard selection should count the same as clicking, so the dialog can be used without a mouse.

Today FileListBox responds only to itemClicked, and DirectoryListBox to itemClicked and itemActivated. FileListBox turns that signal into fileClicked with the item's text, and the folder list's clicked handling presumably feeds the bound folder edit. When the current item changes through the keyboard, QListWidget never emits itemClicked, so nothing downstream hears about it. I'll override keyPressEvent in both classes. Each override remembers currentItem(), lets the base class handle the key, and emits only if there is now a current item and it differs from the remembered one. For the directory box I re-emit itemClicked so its existing click path runs. For the file box I emit fileClicked directly. I'm choosing this over listening to currentItemChanged because that signal also fires on clear() and refresh() and when the code sets the current item itself, and those shouldn't count as the author choosing something.

Enter still goes through itemActivated to open a folder, so that behaviour stays as it is. A key press that leaves the item unchanged, such as Up on the first row, emits nothing. The header needs protected overrides, and the fileClicked comment should say that keys count too. The test should press Down twice on the file list and expect "a.bmp" and then "b.JPG". It should also press Down twice on the folder list and expect the edit to read "sub/deeper". The first Down only makes ".." current. Finally it should press Home then Return and check that this goes back up a level.